The log parser benchmark no longer matches how the log is read now, and it never measures the case that matters most when the tool is started after VRChat is already running. That first read should take the recent tail of the log and still recover the sign-in, even when the sign-in sits far back at the very top of a large log. I want the benchmark to time that first read beside the other paths. It should also say plainly whether the sign-in was found, so a regression in either speed or correctness shows up in one run.

Today `follow_log` moves the cursor into `read_new_log_lines` and takes the cursor back out of the returned `LogRead`. It pulls the text from `read.lines->fresh` and repeats until `cursor.offset` reaches the file size. It sets `cursor.started = true` before the first call, so every pass reads fresh lines from the file's start and the catch-up branch is never touched. The reading interface now takes the cursor by reference and hands each block of complete lines to a sink together with a `LogLinesKind`. It returns only a `Result<void>`, so the benchmark has to be rewritten around a callback.

I'll turn the loop body into a `LogLinesSink` lambda. For the reads-only path it keeps the cheap `text.size() & 1` accumulation so the work isn't optimised away, and it returns early. For the watcher path it walks the block with `next_log_line` and `parse_log_line` as before. The outer do-while then only calls the read, prints the error text and exits on failure, and checks the offset. The kind handed to the sink doesn't matter for counting, so I ignore it.

The new measurement is the catch-up itself. I'll start that path with `started` false and stop after one read, because the catch-up is exactly that first call. It parses up to the first-read limit from the end and searches backwards for the lines that decide the presence. For the search to be exercised, the sign-in must lie outside that tail. Right now `write_log` scatters "User Authenticated" among its random events, so a sign-in would almost always be in the last 8 MiB and the search would finish at once. Instead I'll write the sign-in once as the first line and count its bytes toward `written`. In the random event table I'll replace it with another `[Behaviour]` line ("Joining or Creating Room"), so the mix of event lines stays about the same.

To tell whether the catch-up found the sign-in, the sink checks each parsed event with `std::holds_alternative<LogEvent::UserAuthenticated>` and sets a file-level `sign_in_seen` flag. The watcher pass reads the whole file and also sees that first line, so I reset the flag right after it. The reads-only pass never parses, and the view pass goes through `parse_chunks`, which probably doesn't touch the flag, though that needs a look. The catch-up runs last, so the flag then reflects that pass alone. The catch-up's line count goes into its own local so it doesn't overwrite the `lines` figure reported for the full passes.

There are edge cases. If someone passes a megabyte count under 8, the first read covers the whole file and the sign-in is found without any backward search, so the timing then says little about the search. The fifth path needs its own branch in the selection in `main`, and its event count needs its own variable, `catch_up_events`. The result is printed as "among them" or "MISSED", so a broken backward search is visible even when the timing looks good. The header comment should also describe the new path and why the log now holds the sign-in only on its first line.

Correctness of the catch-up, meaning which older lines decide the presence and that nothing is lost at block edges, belongs in the log tail tests, which are being adapted to the sink interface alongside this. The benchmark's job is to pin down that the first read of a large log, started late, still yields the sign-in from the top of the file, and what that costs next to grep and the full passes.